The site simulator serves announcement and tender pages, but it cannot say what a page actually states: its project number, budget, price cap, buyer, agency, contacts, document window, deadline, opening time and place, method, and the changes a correction makes. Without that ground truth, a reader of these pages cannot be scored in tests or benchmarks. The simulator should answer a control request, /__sim/facts?address=ADDRESS with the address as listed, with those facts as JSON. Tests also need a page's fault-free body directly, without it counting as a request.

Right now this one file holds everything. It has the channel table, the HTTP plumbing for connection faults (ListenSocket, Exchange, Serialize, StatusText, Garbage, and the zlib-based Gzip with its bomb filler), FaultName and ParseFault, and a Dispatch that routes every path inline. That covers the probe page, the CmsNewsController list and newsView pages, the construction list and detail pages, the /s search page and finally management. Page generation is about to grow a lot, because each announcement and tender now carries a NoticeFacts and a project number that its page has to state consistently. If I put that here, the file becomes unmanageable.

So I split the file by responsibility. The transport pieces and fault parsing move to their own unit. That unit probably needs zlib linked where the Gzip code now lives, so I drop the zlib include here and check the build files. Each site gets a function that returns an optional Reply: AnswerProcurementSite, AnswerConstructionSite, and AnswerSearchEngine (moved alongside CompanySearchPage). Dispatch then only asks each site in turn, falls back to management_.Answer(url.path()), and returns the 404 error page otherwise. I could have kept a single Dispatch and added facts rendering beside it, but the routing already groups naturally by site, and the sites need to share Reply and the channel table from a header anyway.

The new control request looks up the address. First it tries q_->FindAnnouncement(address) and takes the facts from catalogue_.Find(a->id). If that fails, it walks the tenders and picks the one whose link the address ends with. Tender links are relative to "/InvestmentInfo/ZhaoBiao/", so a suffix match accepts both the bare link and the full path. The loop keeps the last match, which is fine only while no link is a suffix of another. I should keep that in mind when the tender links are generated. When nothing matches, the request answers 404 with "no such page". The control help text also gains the new request.

The JSON leaves out empty text fields. Budget and PriceCap are numbers only when present, and their written forms go in BudgetText and PriceCapText. Changes is an array of Item and NewValue objects, present only when non-empty. An edge case: the facts comment covers types 1, 2, 4, 5, 6, 7, 9 and 10 only. An announcement of type 3 or 8 will still be found, and the request then answers 200 with an empty object, not 404. That seems acceptable as "the page states nothing", but a test should make it explicit.

For tests I add a way to get a page body for a path and query. It calls Dispatch with default list options and returns the body. Because it skips the serving path, no fault applies. The header promises it is not counted as a request. I still need to confirm that requests_ is only bumped in the request handling and not inside Dispatch.

Tests should pin down several things. Every announcement of a project carries the same normalised project key, and no key maps to two projects, across several seeds. The facts request returns what the catalogue holds for both a procurement address and a tender address. An unknown address gives 404. The page body fetched directly equals what an unfaulted GET serves, and fetching it leaves RequestCount unchanged. The existing search, list and fault tests must keep passing unchanged, since the split should not alter any served byte.